One row in the table-texts test data, the "plus" row for the plus sector, runs past the column limit that the project's formatter enforces. The formatting check should pass cleanly across the tests. That way formatting noise stays out of real changes and the style stays uniform.

The "plus" row in everyMessageReadsAsTheGameSaysIt_data sits on a single line. The Message built from drum::plusSector is followed by the long expected text "Сектор плюс, какую открыть букву?", and together they exceed the line width the formatter allows. Neighbouring rows are short enough to stay as they are. The same pass over other files reflows long connects, conditions and test rows. It also joins short wrapped rows back onto one line, fixes include order and trims two spaces before trailing comments to one. So this is a project-wide reformat to one formatter configuration, not a hand edit.

I break the row after the Message operand and align the continuation under the first stream operator, the way the formatter lays out chained operator<< calls. I don't shorten the string or rename anything, because the expected text is exactly what the game shows. The row's name, its data and its expected string stay unchanged, so the test checks exactly what it checked before. The only thing to verify is that the formatter leaves the result as it is.